Tests that drive Qt's own dialogs sometimes hang. The helper that answers a file chooser selects the file and presses Return. If the dialog's name field already has the focus, the selection never reaches it, nothing opens, and the test waits forever. The test that answers a real message box has a similar weakness: it takes a single look after a fixed delay, so a box that shows up late or misses the key is never handled. Both should answer the dialog the way a person would. They should keep trying while it stays open, and they should fail rather than hang.

Today ChooseInNextFileDialog polls every 10 ms until QApplication::activeModalWidget() is a QFileDialog, up to 201 tries. It then calls selectFile() and clicks Return on the focus widget. selectFile() does not touch the name field once that field has the focus, so Return confirms whatever the field already holds. Nothing opens, the dialog stays up, and the caller's exec never returns. focusReturnsAfterAMessageBox has its own problem. It fires a single-shot timer after 50 ms, looks once for a QMessageBox, and keeps the result in a bool captured by reference. If the box is not up yet, or the key lands before the box is ready, the test hangs too.

For the file chooser I want to act like a person. I find the QLineEdit named "fileNameEdit", set its text to the file, and press Return on that field. If the dialog has no such child, the answer reports that it did not take the dialog. I still need to check that the name is reliable across the Qt versions we build with. I also need the QLineEdit include.

Rather than fix each timer by hand, I use the shared AnswerNextQtDialog helper and give it a callback that returns whether it took the modal widget. The helper polls, and while the answered dialog stays open it calls the callback again, because a key can arrive before the dialog is ready. If the dialog is still open 3 s after the answer, the helper rejects it. If no dialog appears within 30 s, it gives up. A failed step then ends in a test failure, not a hang. The message-box test moves onto the same helper. Its flag becomes a shared_ptr<bool>, because the callback can now outlive the stack frame, which the old by-reference capture could not safely do. The file-dialog helper drops its tries parameter, so any caller that passes one needs a look.

The tests should show that a file dialog whose name field already has the focus still opens the chosen file. They should also show that the message-box test still sees the box, closes it with Return, and gets the focus back on IDC_INITIAL_TEMPERATURE.